Toggling full screen currently replaces the game's screen surface, so code and tests that hold the picture lose track of it. The game's picture should stay the same surface whatever the output mode. Full-screen state should be queryable directly, so tests stop reading SDL flags off the picture.

Right now the start-up test checks windowed mode by reading `SDL_FULLSCREEN` off `screen->flags`. That only works while `screen` is the video surface itself. Once the game draws into a picture that stays put and the real output is separate, those flags say nothing about the output. So the start-up test should ask the display layer through `displayIsFullScreen()` and include `platform/display.h` for it. The display tests will check `SDL_GetVideoSurface()` for the real flags and sizes, and check that `screen` is unchanged across toggles.

In the start-up test, the width, height and 16-bit depth checks on `screen` still describe the game's picture, so they stay. Only the full-screen check moves. The other fixtures probably need to open the display via `openDisplay(Settings())` instead of calling SDL directly. The start-up path itself still needs a look to confirm it leaves the display windowed by default.